ActionScript 3 movies stored with LZMA compression ("ZWS") are now expected to get the frame host just like plain and zlib movies. The Avm2Host test that checks every corpus movie keeps its tags still skips all LZMA movies, and its helper that expands a movie's body only understands "CWS". That leaves the LZMA path untested against real files. The corpus test should cover LZMA movies as well: the host goes in and nothing else changes. The one exception is an LZMA stream that cannot be expanded at all, which is passed on untouched.

The test's Body helper decides by prefix. A "CWS" movie has everything after the first 8 bytes inflated, and any other movie is returned from byte 8 on. Given a "ZWS" movie, it would hand back raw LZMA data as if it were tags, so CorpusMoviesKeepTheirTags skips every movie starting with "ZWS". Preparation now expands LZMA bodies and inserts the frame host, so that skip hides the case that most needs checking. ActionScript 3 movies of recent SWF versions are often LZMA.

I want Body to expand LZMA too, and to classify the movie the way the production code does rather than by its own prefix test. So I read the file header with ReadSwfFileHeader and switch on its compression. If the header cannot be read, Body returns an empty array. Zlib still goes through InflateLenient from kSwfFileHeaderSize with the same 1 << 28 cap. For LZMA I read the LZMA header for its properties. I pass those and the data from kLzmaDataOffset to ExpandSwfBodyToBytes, with the expected size being the header's length minus kSwfFileHeaderSize, since the header length counts the 8 header bytes. Using the shared expander keeps the test's idea of an LZMA body the same as the code under test. Writing a separate decoder in the test would not give that.

Preparation passes an LZMA body that cannot be expanded at all to the engine unchanged. In the corpus loop I keep going past movies that are not ActionScript 3, as before. Then, only for a "ZWS" movie whose prepared bytes equal the input, I skip with a comment saying why. Every other ActionScript 3 movie, LZMA included, must have hostInserted true. A movie with a host reaches the engine as "FWS", so reading the prepared body from byte 8 stays valid, and removing the inserted tag should give back the original expanded body. The test comment no longer mentions excluding LZMA movies.

The test should pin down that LZMA ActionScript 3 movies get the host and keep their tags byte for byte. It should also keep the checked count, so a corpus where every movie is skipped does not pass quietly. Whether the corpus holds LZMA movies that expand is worth a look, or the new path goes unused.